Making a temporary copy of the document for preview always builds the UTF-8 fallback bytes, even when the document's own encoding handles every character. On large documents that doubles the work for nothing. The fallback should be built only when it is needed, with the copy's content unchanged.

In MakeTempCopy I pass editor->FileBytes(editor->LineEnds()).value_or(FileBytesFromDocument(...)). value_or is an ordinary function whose argument is evaluated before the call, so FileBytesFromDocument runs over RawText() and TextLength() every time, before anyone knows whether the optional is empty. In the common case the encoded bytes come back and the fallback buffer is built only to be thrown away. The fix is to keep the optional in a local, fill it from FileBytesFromDocument only when FileBytes returns nothing, and then pass *bytes to m_tempCopies.Make. A lambda or a helper would also work, but a plain if is the clearest option and keeps the comment about falling back to UTF-8 accurate.

The output must stay byte-for-byte the same in both branches, including the line-end handling that both calls take from editor->LineEnds(). A test should cover two cases. When every character fits the encoding, the copy should contain the encoded bytes. When a character cannot be encoded, the copy should contain the UTF-8 bytes. Separately, I am dropping includes and a forward declaration that the window code no longer uses.